Loading a large ledger and gathering per-person totals is slower than it should be. The columnar peal arrays are big and get walked linearly, which puts a lot of pressure on the TLB. The person-list gathering also has no cheap upper bound on person keys for sizing its arrays by key. We want faster loading and gathering, with the same results.

Today `CPealColumns::Reserve` reserves each column (date, sequence, flags, tower, method, conductor, the ringer start/count arrays and the rest) but does nothing about how they are paged. Scans across all peals therefore touch many small pages. I will have `Reserve` ask for large pages on every column once the reservation is in place, so the hint covers the actual allocation. This is done through the shared large-pages helper, which the ledger and the file reader also use for their own buffers. Since it is only a preference, behaviour has to stay the same when large pages are unavailable.

Separately, `Set` writes a peal's ringers, conductor, composer and arranger but never records how large the keys get. The gatherer would otherwise have to scan every peal to size its by-key arrays. Instead I will note every person key in `Set`, before `CompactRingers`, so that `PersonKeyBound` stays one above the largest key seen. A key of UINT32_MAX must not wrap to zero when one is added, so it saturates. A test should check that the bound covers ringers, conductor, composer and arranger, including that UINT32_MAX case.